The settings file is checked for being another user's once, by its path, when it is opened. After that, every key is read by going back to the file again, and saves write to it by name. If the file is replaced by hand or by another running instance, one load can mix keys from two versions, such as the zone from one and the place from the other. A file or folder that has become another user's since the start still gets written. Each load should come from one checked read, and each save should check again before it writes.

Today SettingsFile keeps an IniFile in ini_. It builds that only when SettingsFileDistrust(path_) finds nothing wrong with the path, and every ReadInteger, ReadBool or ReadString goes back to the file on disk. So LoadOptionValues and LoadMainWindowSettings each read the file many times over. LoadOptionValues also calls lstat by path to decide whether there is no file at all. Each save checks MaySave and then calls ini_.WriteValues or WriteString on the path. The trust check, the reads and the writes all resolve the path separately, so what was checked need not be what was read or written.

I want to read the file once, in the constructor, from descriptors I check with fstat. First I open the folder with O_DIRECTORY and fstat it for an owner of this user or root. Then I open the file through the folder with openat and O_NOFOLLOW. If that fails with ELOOP, I fstatat the link without following it and follow it only when it belongs to this user or root. On the open file I require S_ISREG, the same ownership and a size no more than kIniFileLimit. I read it in a loop that retries on EINTR and stops if the bytes grow past the limit. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from holding the open. The bytes go into bytes_, and every Load* parses them with IniTextValue, IniTextInteger and IniTextBool. Those text helpers need a look to confirm they match IniFile's parsing. I also compute noFile_ in the constructor, so the fresh-place decision rests on the same moment as the read.

For saving, I could keep the cached bytes and write them back with the new keys. That would drop anything edited by hand since the start. Writing by path again would repeat the gap between check and write. Instead, one Save routine reads the file again by the same checked rule and merges the new keys into the current text with IniTextWithValues. It replaces the file through /proc/self/fd/<folder>/<name> when /proc/self/fd is usable, so the write lands in the folder that was checked, and falls back to the path otherwise. If the re-read finds distrust, I store it in distrust_ and call MaySave so the refusal is reported as before. If the file is there but unreadable, not regular or too large, I throw rather than write a file that holds only these keys. After a successful replace, bytes_ becomes the written text, so later loads return what was saved.

WithFreshPlace now has to look at the bytes being merged, not a stale cache, so it takes them as a parameter. Its check on the new place keys still only adds keys the file lacks. SaveOptionValues, SaveMainWindowSettings and SaveBatchFolder drop their own MaySave checks because Save does it. SavePlace keeps its check, since it only updates storedPlace_ when it may save. In the header, ini_ goes, bytes_ and noFile_ arrive, and bytes_ and distrust_ must be mutable because the save methods are const.

There are some edge cases. A missing folder or file (ENOENT or ENOTDIR) counts as missing, not unreadable, so a first save still creates the file. The folder descriptor is owned by the read object and closed in its destructor, so it stays open through the replace. A path without a slash uses the whole string as the name.

The tests should pin down several things. A file renamed over the path after opening must not change what loads give. Later loads must reflect a save merged with the file as it stands then, for example Top coming back as 80. A file that has become another user's, or a folder exchanged for another user's, must not be written. An unreadable existing file should make the save fail and leave the file as it was.